The container generators each write their own copy of the serialization declarations: the comment, the indented "public:", BuildFromXml and AppendToDOMDocument. The C++ container and the ATL class array carry the same text, and the map collection still to come needs it too. One shared definition is wanted so that these headers keep matching and stay byte-identical to today's output.

Today CCppContainerGenerator::WriteSerializationDeclarations emits the comment, the indented "public:", the two virtual declarations and a trailing empty line in one raw block. CAtlClassArrayGenerator's version repeats the same five lines and then goes on with SetDefaults, Clear, GetXmlNodeName and more. The map generator is about to join, and a third copy would drift. I'll declare a free function, WriteContainerSerializationDeclarations(CCodeEmitter&), in this shared header next to the other container helpers such as WriteContainerIncludeGuard. It will write only the common head and no trailing blank line, because the array goes straight on with its own members. The C++ generator then adds header_.Blank() itself.

I'm choosing a free function over a base-class method because the C++ and ATL generators probably share no base, and the existing helpers already take a CCodeEmitter. The comment states that "public:" stays indented, which is how these headers always had it, so nobody "fixes" it. Tests should confirm that both generated headers come out unchanged, down to the blank line after AppendToDOMDocument in the C++ container.